Removing a card from a deck list goes wrong when the row holds zero copies, which a loaded deck file can bring in. The count is pushed below zero instead of the row going away. Removing such a row should delete it, so the deck never shows negative counts.

Today removeOneCopy deletes the row through deleteSql only when CardMaisu is exactly 1. Any other count goes to the decrement path, which updates the row found by keyQuery. A row that arrives with zero copies, probably from a deck file, therefore ends up at a negative count and stays in the list. I'll widen the test to CardMaisu <= 1. Any row with one copy or fewer is then deleted, and removeOneCopy returns true just as it does for a last copy. Refusing to remove, or clamping at zero, would leave a useless line the user cannot get rid of, so deleting is the better choice.

The test should put a zero-copy row into kSideDeckTable and call RemoveCardFromDeck on it. It should then check that the returned view has no lines left and that the card is gone from the side deck entirely, not merely lowered. The existing test for decrementing or deleting still covers counts of two and above.